The refusal case "a water inlet at the condensing temperature" for the condenser rating still carries whatever plate-side outlet temperature and capacity the stored input states. Its refusal could therefore come from those values, not from the inlet. The case should exercise only the condition its name describes.

Today the variant changes only the condensing temperature, the plate inlet, the plate flow and the subcooled temperature, all to 35 except the flow at 14.35. Every other entry comes from the stored "condenser-rating" input, probably including a plate outlet temperature and a capacity. With the rating cases now searching for an operating point, a stated outlet or capacity can send the run down a different path, such as a search with no result. The case would then be refused, or fail to be, for a reason unrelated to the inlet sitting at the condensing temperature.

I will clear "plate_side/Outlet_Temp_C" and "general/Capacity_kw" in this variant, so it becomes a bare rating from the inlet, and keep its trailing true. I prefer this to retuning the expected outcome, because the case should test what its name says. The evaporator variant sets only the inlet and the flow. Whether its stored input also states an outlet or a capacity still needs a look. The test should still show the condenser case refused, with the cause being the inlet at the condensing temperature.